When the list of recent files is empty, the "Nedavne datoteke" submenu opens to a blank popup with nothing in it, which looks broken. It should show a disabled placeholder line saying there are no recent files. Files that do exist should still appear in the list, most recent first, and opening one should still work.

The aboutToShow handler on the IzbornikNedavne submenu clears it, calls NedavneDatoteke() directly inside the range-for, and adds one action per path. Each action is wired to Prozor->OtvoriNedavnu. After that it always calls setEnabled(true), which does nothing useful. With an empty list the user opens an empty popup. I'll store the result in a local const QStringList first. That calls NedavneDatoteke() only once and lets me check the same list for emptiness. If it is empty I add a disabled "(nema nedavnih datoteka)" action. This is better than disabling the submenu itself, because the menu's own show handler is what fills it, so a disabled menu would probably never get a chance to enable itself again. It also explains the situation instead of just graying things out. The useless setEnabled(true) call goes.

For the test, I'll extend the save-project test. After the save, it finds IzbornikNedavne, emits aboutToShow, and checks that the first action's text is the absolute path of the saved file. That pins down both that saving records the file and that it sits at the top of the list. It assumes that saving adds to the recent list, which I should check in the save path. I also need a QFileInfo include in the test.